To-do items keep their title, description and note as full strings. Projects with many to-dos therefore use a lot of memory. These three text fields should be stored more compactly, for example as UTF-8. Everything that reads them must keep working as before: saving, display, JSON and line export, changelogs and the existing tests.

TodoItem's title, description and note are changing from QString to a compact text type. The version field stays a QString, because it is compared and edited as a string everywhere. The test file builds QStringLists directly from those fields and assigns them in a chained expression. Both break once the fields are a different type. The titles() helper and the round-trip comparisons need an explicit toString(). The chained assignment has to split, with version set on its own and description and note chained together from the typed QString. That relies on the compact type accepting a QString on assignment, which the other call sites already assume.

The test's intent does not change. A typed value survives save, setVersion and a file read as the stored form in all four text fields, and the second item keeps its title "next", its version and status 8. I keep comparing plain strings rather than the new type, so the test still checks what users see. Other callers, such as the dialog, the serializer, the row model, JSON export and changelog generation, convert the same way. TodoCommands::save now handles version separately from the compact fields.